A script can hang when a long core operation reports progress to a watcher whose slots are Python. The report is raised while the core lock is held. A Python slot that then waits for a thread needing the core, for example by joining a worker, never gets it. Progress reports should reach their listeners without blocking other threads out of the core.

Today each ProgressSender method (started, message, status, finished) checks m_watcher itself and calls QMetaObject::invokeMethod with Qt::AutoConnection. When the watcher lives on the calling thread, the slots run right there, still under the core lock. A Python slot that joins a thread entering the core then deadlocks. The same pattern sits in the script-side reporters, which now route through a shared PyHelpers::raiseSignal. That helper takes a possibly null QObject, returns false for null, lends the core through CoreUnlocked for the duration of the invoke, and forwards a QGenericArgument. I use it here too, so every progress signal follows one rule. The local null checks go because the helper covers them, and I include Python/PyHelpers.h.

I could have wrapped each call in CoreUnlocked locally. But CoreUnlocked's destructor now releases the interpreter lock before taking the core back, and keeping that discipline in one place is less error-prone. The RaiseSignal test pins this down: a slot in the object's thread sees the core lent, and a null object returns false.